Today the boundary outline, floor, cut-plane outlines and diagonal line are drawn straight into the compiled display list during the rebuild. Nothing in the scene geometry records them, so the tests cannot inspect them. They should be part of the scene description like the other geometry.

At the moment the scene's op list has a single Boundary op. When the scene is compiled, that op calls drawBoundaryAndFloor with the CoreBox passed through rebuild. As a result the outline, floor, cut outlines and diagonal exist only as GL calls. I am moving them into SceneGeometry as data: a list of primitives in model coordinates, each with a shape, a colour, a line width and, for quads, a normal. An Overlays op then covers a range of that list, and compileOverlays draws the range. An OverlayOffsetOn op carries the polygon offset, because the floor lies on the model's bottom faces.

Once the overlays are built as data, the box argument is probably no longer needed in rebuild and compile. That removes it from the call in drawFrame and from the header. The drawBoundaryAndFloor declaration goes too.

The vector dialog test still checks that the boundary is emitted exactly once. It can no longer count Boundary ops, so it counts Overlays ops and still expects exactly one.